When several pointer messages wait in the queue at the start of a frame, the window misplaces them. A press or release moves the stored cursor to where it happened, and every later move that frame is reported at that spot. The interface never sees the path the pointer took, and the first move shows up wherever the frame's read of the system pointer found it. Each move, press, release and wheel turn should arrive at its own place, in order. Whatever a click sets off during its frame should still find the pointer where it clicked. A burst of input must not use memory without bound.

Today processMessage treats a waiting press or release as special: it sets cursorPosition to the message's place, and the queue then hands out the rest of the frame's pointer input from there. The existing test shows the effect. A move before any button is reported at the stored 5,5, a move after the left press is reported at 100,50 instead of 300,200, and the frame ends with the cursor at the last button's place, 9,10, even though a later move to 40,40 was waiting. This protects the click's target, but it does so by lying about every move that follows. The interface sees the pointer sit still and then jump.

Simply giving every pointer message its own place would break the reason the old code existed. A click's handler runs later in the same frame, and if the moves after it have already carried the cursor away, the handler finds the pointer somewhere else. I also don't want to drop those moves, because hover and drag paths matter. So I plan to let each move, press, release and wheel keep its own place, and to stop the frame at the click. After a press or release this frame, the next move waits for the next frame. Once anything is waiting, every later pointer message waits behind it, so order is kept. Keys are not pointer input and still go through at once. In the first frame of the test, the keydown comes through while the moves and the wheel behind the press wait.

At the start of each frame the held messages run again through the same path, oldest first, with the clicked flag reset. A press or release among them therefore holds the moves after it once more. Newer messages from the pump come after them. checkEvents becomes "replay, then pump and dispatch". The per-frame turn in updateOneFrame needs a look so that it starts a new pointer frame exactly once and doesn't replay twice by going through checkEvents. Destroying the platform window should drop anything held and clear the flag, so nothing leaks into a later window.

Holding without limit is a risk: a stuck press followed by thousands of moves would grow the queue forever. I plan to cap the held queue at 1000. When a message arrives with the queue full, the waiting gives up and everything held goes through now, still in order, followed by the new message. Losing the click's frame-long protection in a flood is better than taking memory without bound.

The test fixture needs a way to run a frame with no system queue behind it, and a way to see how many messages are waiting. Its feed helper should split the result into frames, running further frames until nothing is held, while a plain feed still returns all calls in order.

The tests should pin down several things. The old scenario, extended with a keydown, two moves and a wheel, should come out frame by frame. The first frame holds the press at 100,50. The second holds the move and release at 300,200. The third holds the latest move, the scroll and the right click at their own places. The last holds the final move, and the cursor ends at 40,40. Held messages must come before newer ones: a press, then a move, then in the next frame another move and a release, should come out as down 1,2, move 5,6, up 5,6. A flood of 5000 moves after a press must never push the held count above 1000, and its press and moves must come out in their original order. The exact move calls the flood yields probably depend on how the queue merges moves, so I'll write them from what the code actually produces.